Several test files each carry their own helpers for running code in a forked child. This single-instance test has a local AsOtherUser that forks a child and drops it to the second user, and the history lock test has its own bounded wait for a child. New tests of the lock files now need the same helpers. Copies that can drift apart are a maintenance burden. The tests should use one shared helper instead, and keep the same behaviour: the child dies with the test program and runs with no supplementary groups.

The single-instance test defines AsOtherUser in its anonymous namespace. That function forks. In the child, it sets PR_SET_PDEATHSIG to SIGKILL and exits 126 if that fails or if the parent has already changed. It then clears the supplementary groups and sets real, effective and saved gid and uid to 65534, exiting 127 if any step fails. Finally it runs the body and exits 0. The parent gets the pid back. To do this the file needs grp.h and sys/prctl.h. The history lock test meanwhile keeps its own WaitBounded, and the last-replays test is also gaining child-process work. Shared helpers under support/ChildProcesses.h fit better than a third copy.

So I delete the local AsOtherUser, along with the grp.h and prctl.h includes that only it used. I include support/ChildProcesses.h and add a using declaration for test::AsOtherUser, so the call sites stay as they are. The shared version has to keep the same contract: it runs the body in a forked child, returns the child's pid, ends the child on parent death, and drops it to uid and gid 65534 with no groups. Otherwise the single-instance tests that rely on a second user would change meaning. I still need to check whether sys/resource.h, sys/socket.h and sys/stat.h, which stay, are used elsewhere in the file. The tests themselves don't change, so the existing single-instance tests passing is the check.